The in-app help page about the measures window says nothing about where the model itself is written down. A reader who wants each rule's update as equations, the update order, what an agent sees, and how every measure is defined has no pointer to it. The page should name that document and where it sits.

The help pages are built in Build() as HTML strings passed to add(). The page describing measures, sight groups, Export CSV and Save Plot ends with the sentence about Close or Esc closing the window. There is nothing after that. The formal description of the model lives in docs/model.md beside the sources, and nothing in the help leads there. So someone reading a plot's title or a CSV header has no reference for what the numbers mean.

The simplest fix is one extra paragraph at the end of that same page. It names docs/model.md in <tt> tags and lists what the document holds: the equations, update order, perception and measure definitions, written in the form modelling journals ask for. I'm adding it there rather than on a new help page, because the measures page is where a reader is asking what a number means. The "Close or Esc closes the window" sentence stays as it is; only the string wrapping around it changes. Adding a paragraph needs no new test beyond checking that the page still renders.